When a table is repaired, the index file's header is taken as it stands. Key definitions whose fields no longer exist in the table, stale key sizes, and invalid or duplicate secondary index names all pass through unchecked. Repair should find and mend these, log one line per finding, and never abort. In verify-only mode it should still report everything.

The index file's class already has VerifyIndex, which walks the tree and free pages. Nothing in it checks the key definitions in the header against the owner's field definitions, so a broken header survives a table repair. The data file is gaining a repair pass, and the blob file gains RepairHeader and chain repair. The index file needs a matching RepairHeader(bool fix). It should cover slots 0..KeyCount and also restore the internal index's definition. The index owner now offers DoRepairLog, so I add a private RepairLog helper that forwards one line to it, mirroring the blob file's helper. This is a separate path from RaiseIndex, because a repair must report problems rather than throw.

Fix must not change the result: every repair is made, as the blob file's fix does. The repair goes in a new source file, indexfile_repair.cpp. Edge cases include a key whose fields all vanish, two secondary indexes that end up with the same name, and a key size that has to be recomputed after fields are dropped. Tests should check that a removed field is dropped from its key, that the size is recomputed, that clashing names come out distinct and valid, that each finding yields exactly one log line, and that nothing is raised.